Two latency measurement tools each keep their own copy of the code that finds the "latency probe:" line in the real host's log, parses its sent/heard counts and min/median/max delay, and formats it as a table cell. The copies have already drifted. One cell notes when fewer probes were heard than sent, and the other does not. I want a single shared way to read and format the probe report, so both tools report identically and a change to the log format only has to be handled once.

Right now this tool defines its own ProbeResult struct. parseProbeLine searches the host log for "latency probe:" and sscanf's six fields from the line that starts there, returning nullopt if the marker is missing or the count doesn't match. cell() then prints "failed", "nothing heard", or the median frames with milliseconds, adding the min..max range when min and max differ. The other tool has a near-identical copy with one difference: its cell also appends "[heard of sent]" when heard + 1 < sent. That drift is the problem. The two tables can disagree on the same data, and a change to the host's log line would have to be tracked down in two places.

I'll move the struct, the parsing and the formatting into a shared realhost::LatencyReport. It will have a fromHostLog factory and a cell() method. Here ProbeResult becomes an alias for it, so measure()'s signature and the callers stay untouched. cell() shrinks to "failed" for a missing result and otherwise defers to the report. The alternative of keeping the local parser and only sharing the struct leaves formatting duplicated, and formatting is exactly where the copies already differ, so I'll share both.

The shared cell() has to pick one behaviour. It probably should keep the "[heard of sent]" annotation, which means this tool's output gains it when probes go missing. A test for LatencyReport should pin down these cases: a missing marker, a malformed line, a zero rate (ms shown as 0), heard == 0 giving "nothing heard", and the min == max case versus the ranged case. It should also cover the missing-probe suffix threshold. The new header and source still need adding to the build for both tools.